Parsing a story spends a lot of time on its text runs. Nearly every run is a self-closing ITEXT element, yet each one is still handled as a separate start and end. That means two virtual calls and a push and pop of the open-element stack, all for an element whose end does nothing. Large documents have many such runs, so this overhead adds up. I want self-closing elements to be handled in one step where that is possible, with output unchanged. The surrogate check also needs to be callable outside this file.

Today StoryBuilder::Start works out the parent role from the back of open_, or kLevel0 when open_ is empty. When the parent is at most kLevel2 and the element is kElem_ITEXT, it looks up a TextMemo with FindText. On a hit it appends the sliced CH text with the memo's cstyle and local under a Told guard. On a miss it falls through to TextElement. Either way the role stays kNone, so the later End has nothing to undo. The handler still pays for the whole start/end round trip and for the open_ bookkeeping on every run, and most runs are empty elements.

The handler interface is getting an Empty callback for self-closing elements, and I'm taking advantage of it. I'll move the ITEXT body into a private Text(a) helper, marked inline, with a comment that a text's role is kNone. Start calls the helper, so its behaviour is unchanged. The new Empty override checks the same condition Start uses, open_.empty() || open_.back() <= kLevel2, and for ITEXT calls Text directly. Every other element, and ITEXT under a deeper parent, still goes through Start then End. Those paths keep their exact semantics, including the text-element-with-role-kNone path. I'm not trying to special-case other empty elements, because formats and levels need their End to run. TextRecord gets an Empty that just calls Start and End, so recorded sequences replay the same way. Making both classes final lets the compiler devirtualize the calls. Attrs::Begin becomes inline for the same reason, with the rare stamp wrap moved out to Restamp.

HasSurrogate currently sits in this file's anonymous namespace. It is being declared in detail so other code can call it. That means the definition here has to go, and it presumably lives next to its new callers. Keeping a second copy here would give a duplicate or conflicting definition.

Tests should check that stories give identical paragraphs and formats whether ITEXT arrives as an empty element or as a start/end pair. That covers both the memo hit and miss, and ITEXT nested below kLevel2. A record replayed through TextRecord should also match direct parsing.